The benchmark that compares each show frame with its baseline replay always draws the show frame first and the baseline second. That fixed order is biased: the second draw can profit from textures and pictures the first one just loaded into the caches. Over many sweeps this skews the comparison toward one side. Both kinds of frame should take each position equally often, so neither is systematically helped by warm caches. The per-frame show, baseline and without-blur timings should still be collected as they are now.

Right now each iteration of BM_ShowAgainstBaseline restarts playback and walks all n show times. For each one it takes three clock readings: showFrame runs between the first two and replayFrame on frames[i].calls between the second and third. The without-blur replay for blurred frames is timed from that third reading. So the baseline always runs right after the show frame, when caches are warm from the show's work, and the show frame always starts cold with respect to the baseline. The header comment even says "followed by", which makes the bias part of the design.

I'll flip the order on alternate sweeps, keyed on f.sweeps parity: show first when it is even, baseline first when it is odd. I'm assuming f.sweeps advances once per sweep somewhere after this loop, which I still need to confirm. Otherwise the order never changes. I'm choosing this over randomizing or over drawing each kind twice. It keeps the load and pairing the same, costs nothing extra, and over an even number of sweeps balances the positions exactly. A shared chain of clock readings no longer fits once the order changes, so I'll wrap each draw in a small timing lambda that returns its own duration. The show and baseline calls become two closures that either branch can call. The accumulation into f.show, f.baseline, iteration and baselineTotal stays the same, and the without-blur replay gets its own timed call after the pair.

One edge case is that with an odd sweep count the balance is off by one sweep, which is acceptable. The comment should say "next to" instead of "followed by". A test, or at least a check, should show that both orders occur across consecutive sweeps and that the totals still add up per frame.